When the margins of a widened lattice are blended against the outer edges, the points of each group of mirror images are each blended in full. That repeats work the mirror symmetry could share, so the margin blend is slower than it needs to be on every update. I want the blend done per group of mirror images. The kept-results cache should hold whatever working state that needs, stay linear in the grid's size and never grow across updates.

Today MarginBlendCache holds the edge columns, the 3 x 6 mirrored images, the kept bases and the kept results, all carved out of one calloc'd block that is sized when the widened grid is allocated. marginBlendMirrored takes four input points and writes four outputs directly, walking the whole edge list each time. I want to blend by group. A group is the set of mirror images of a margin point, and I identify it by its member nearest the bottom left. The kernel then accumulates running sums over a range [begin, end) of edges, with 9 sums per group, and returns them, so the work can be split over edge ranges and combined afterwards. So the cache needs two new pieces: scratch space for 9 doubles per group, and the 4 wide point indices of each group. I also need to record groupCount next to pointCount.

I keep the sums in the existing double block, placed after moved, because that block already scales with the grid. The indices are size_t, not double, so they need a second allocation. allocMarginCache therefore has to free both blocks if either allocation fails. I allocate one extra index so the allocation is never zero-sized when there are no groups. The comment on the struct has to stop saying "one block". Every caller of allocMarginCache needs the group count, which I compute from the grid dimensions, the cage size and the offsets. The remaining callers and the free path still need a look. A test should check that grouped blending gives results bit-identical to blending each point alone. It should also check group counts on odd and even grid sizes, and that a failed allocation leaves the cache empty.